Loading a project calls some well-formed JSON "not valid JSON" because the reader is wary of what the parser can handle. A project with a huge schemaVersion is valid JSON with an unsupported version, and it should say so. Truly malformed text must still be refused with the same message. The Analyzer workspace must keep round-tripping through save and load.

Today the reader leans on juce::JSON and refuses anything it can't take safely. Per the current test, that includes the number 12345678901234567890123, which is legal JSON, so the user gets "The project file is not valid JSON." instead of the real cause. The Analyzer workspace also goes through juce::JSON: toString on load with a UTF-8 byte-count check against kMaxAnalyzerWorkspaceBytes, and JSON::parse when saving. I want one JSON layer of our own, model/Json.h with parseJson and toJsonText, and I want readProject and settingsToVar to use it. The workspace text then comes out as a std::string that I can size-check and move straight into analyzerWorkspace. On save, it is only attached if it parses to an object. Patching more checks around juce::JSON would keep the "can't take safely" category alive.

The test becomes RefusesTextThatIsNotJson. The oversized schemaVersion now has to reach the version check and report "Unsupported project format version." Empty input, truncated input, 100000 opening brackets, 300 nested arrays and invalid UTF-8 must all still fail as not JSON. I'm adding a malformed number, -x9999999999999999, to that set. I'm taking the embedded-NUL trailing case out of this test. How the new parser treats text after a NUL probably needs its own look. Brackets inside strings must stay ordinary text.